Several screens during play are hard to read or show things that should not be there. The jackpot prize paid as a bet multiple (for example "BET X 30 = 7500") does not stand out from its ground, at the table's own size or at full screen. The free-spins counter shows a bare "19" instead of saying how many spins are left out of how many, and it may crowd the banner. When a series ends, its banner should give way: the completed banner and the take-win button side by side, and nothing of the series left over the paylines view or the jackpot screen. The table is 800×600, and the tests should treat it so.

Today the table tests mostly check that a control is visible, that its text is right, and that some of its colour reaches the screen. For the free-spins counter that means the text "19" and more than 20 red pixels inside its rectangle, counted with `pixelsOf`. That passes even when the letters sit on a ground of almost the same brightness, such as a dark outline behind dark letters or gold letters on a gold panel. On screen that reads as a smudge. So I need a check that looks at both sides: enough pixels in the text's colour, and a ground that cannot be confused with them.

I will add a `readable` helper next to `pixelsOf`. It walks the rectangle and counts a pixel as a letter when it is within 48 of the text colour. Every other pixel counts as ground, and it is "confusable" when its grey level is within 60 of the text's own grey. The rectangle passes when there are at least the minimum number of letter pixels and no more than one ground pixel in twenty is confusable. Comparing grey levels is simpler than a contrast ratio and catches the actual failure, which is similar brightness. On failure it logs the counts through `qWarning`, so a red test says which condition broke.

For the jackpot, I first want the ringing moment pinned down. Once the screen has slid in and before the ball runs, neither `jackpotpicture` nor `lbljackpotwon` may be visible, and the screen must match the `jackpotframe` picture. Then a new data-driven test plays a bet-multiple prize: bet 10 per line, ball target 8, and the label reads "BET X 30  = 7500". It runs at scale 1 and at the full-screen scale for 1920×1080, which is the smaller of 1920/800 and 1080/600. `rectOf` only works at scale 1, so here I map the label's twips to pixels by hand. The letter-pixel minimum grows with the square of the scale. The edge case is rounding at the label's border, and `toAlignedRect` widens outward, which only adds ground.

The counter becomes "SPINS LEFT\n19 / 20" in yellow, and the test checks that it is readable with 150 letter pixels and does not intersect `ctlfrees1`. The red-pixel check goes. A new test plays a series to its last game and stops every timer so the frame holds still. At that point `ctlfrees1` is hidden, `freespinscompleted1` and `takewin` are both visible without overlapping, and each matches its own picture. After `take()` and opening the paylines view, the banner must be neither visible nor drawn where it stood. The negative `matchesPicture` is what catches a stale paint that a visibility flag would miss.

The window is 800×600, not 803×602. Both the clipping in `rectOf` and the check that the ball's centre lies on the frame use the wrong size today, so a control could poke three pixels past the edge and still pass. I'll tighten both to the real size.

The game code has to change to meet all this: the label's colours or outline, the counter's text, colour and place, hiding the banner when the series ends, and the side-by-side layout. That belongs in the table and layout sources, and those still need a look. These tests fix the behaviour the screens must show.